The create command can only make ebooks for linux-x86_64. It always falls back to Folivue4.bin beside the program when no template is given. Users need a way to make an ebook for linux-arm64 from the same program and have the matching template picked for them. They also need a clear error when the platform name, or an explicit template, does not fit.

Today RunCreate fills CreateOptions from the strict, absolute-names and template options and the two operands. cli::Create then uses the given template or app::TemplatePathIn(appPath), which is the x86_64 Folivue4.bin. Nothing in the command line says which machine the ebook is for. The only workaround is to pass --template by hand, and nothing checks that the chosen file suits the intended target. I want a --platform NAME option on create. RunCreate stores its value in options.platform, with empty meaning the default. Create resolves the name through app::PlatformNamed and derives the default template from it, so --template stays an override rather than the only route.

Several edge cases matter. An unknown name must be refused and the message should list the valid names. When --platform and --template are both given, the template must be checked against that platform. With no --platform, behaviour should stay as it is. The --template help text should stop naming Folivue4.bin alone. Tests should cover linux-arm64 choosing Folivue4-arm64.bin, a bad name failing with status 1, and a mismatched explicit template being rejected.